When a property checked in a fuzz target fails today, we need the failure to end the run and name the file and line of the property that broke. Right now nothing in the shared fuzzing helpers does this, and crashes are hard to trace back to the check that failed.

This header already holds shared helpers for the fuzz targets, such as the lazily created Scratch folder and a function that writes bytes into it. There is no common way for a target to state that a property must hold. I want a small inline helper that returns quietly when the condition is true. Otherwise it prints the file and line of the caller to stderr and calls std::abort, so the fuzzer records a crash. It also needs cstdio for fprintf.

I can't capture the call site with std::source_location, because the clang the fuzzers build with lacks it. A macro would avoid that, but I prefer a plain function. So I use __builtin_FILE and __builtin_LINE as default arguments, which take their values at the caller. A test should check that a true condition returns and a false one aborts while naming the caller's line, not the helper's.